The signal history grows far too fast under continuous polling. Every S-meter report becomes its own row, and each row repeats the timestamp text and the station name, so months of readings at several reports a second make a large file. The history should stay compact for months, keep every reading in order and keep pruning old data by the kept days. I also want a station's signal summarised by UTC hour of day over the kept days (count, lowest, quartiles, highest, in dB over S9). Reading a station's history should include reports still waiting to be written.

Today `add` queues a `Reading` with the time formatted as "yyyy-MM-dd HH:mm:ss", and `flush`, run by the timer, inserts every queued report as one row of `tbl_reading`: time_utc text, frequency, mode, station text and smeter_raw. Several reports arrive each second, so the same time string, mode and station name are stored again and again. That repetition, plus one row and two index entries per report, is what makes the file grow. `readings_of` is const and only sees rows already written. `count` counts rows.

I'll store the time as an integer `utc_second` and keep each station name once in a `tbl_station` table. Each row will hold one run of reports that share a second, frequency, mode and station, with the raw readings packed into a BLOB at two bytes each, low byte first. Moving the station name into its own table alone would still leave one row per report. Packing a second's readings is where most of the saving comes from. Grouping only consecutive pending reports keeps the order exact: a retune within a second starts a new row instead of merging readings out of sequence. Raw values are clamped to 0..0xffff in `add` so they fit in two bytes.

To share a row, a second's reports have to be written together. The timer will therefore write only the seconds that have finished. It drops the trailing pending entries whose second equals the clock's current second and restarts itself if anything is left. `flush` still writes everything, and `readings_of` and the new hourly query call it first, so they also return reports still waiting. That means they can no longer be const. Station IDs are cached in a hash. When a transaction rolls back, the IDs it created are gone, so the cache must be cleared. The existing 60*5*10 cap on pending reports after a failure stays. Opening the file prunes rows older than the cutoff second, then deletes stations that no longer have any readings. One thing still needs a look: a file created with the old `tbl_reading` layout, since CREATE TABLE IF NOT EXISTS leaves that table unchanged.

The hourly figures have to cover months of readings without holding them all in memory. I'll keep a histogram per UTC hour of integer dB values from -54 to 60, with values outside that range clamped in. The hour is taken from `utc_second / 3600 % 24`. Each percentile is the bucket where the running count passes rank round(p·(n−1)). The dB conversion currently lives in `ListeningScan::db_over_s9`. It moves to a shared `signal_units` so both users can call it. Raw values are already clamped to be non-negative, so the optional result can be dereferenced. `count` becomes the sum of BLOB lengths divided by two, so it still counts reports rather than rows.

Other edge cases: a null mode is bound as an empty string, as the old COALESCE did. A station with no ID makes `readings_of` return nothing, and `by_hour` returns 24 hours with count 0. Hour counts are capped at the int maximum.

Tests should pin down the following. Reports of the current second are not written by the timer, even after `flush_ms`. They are written once the clock moves on, and the newest second's report waits. `readings_of` writes what is waiting and returns every reading in order with the right times. A retune within a second makes a separate row. The stored BLOB is little-endian, including a value like 300. The station name appears once. `count` reports readings, not rows.